On the schedule's detail page the 联系人 field is plain free text. Whoever fills in an entry has to remember and retype the contact's name, even though the entry's agent already has its contacts on file. I want the field to offer the names of that agent's contacts, and only the ones the signed-in user is allowed to see. F4 should list them all, typing should narrow the list, and Enter should put the chosen name into the entry. Opening the list without picking anything must not count as a change. Any other name must still be accepted exactly as typed.

Right now ScheduleForm binds edtLinkman to qryPlan's Linkman column as an ordinary DbLineEdit. Nothing connects it to the contacts table, so the user gets no suggestions at all. The data needed is in tblLinkmans, keyed by CustID, and the entry's agent sits in qryPlan's CustID. The form only holds references to qryPlan and tblCustomers2, not to the DataModule. To apply the user's ownership rule I need the module's ownershipCondition, so the form has to keep a reference to the DataModule as well.

A QCompleter over a QStringListModel on the line edit fits this well. It keeps the field free-form, which an editable combo box would complicate with its own binding, and it gives popup, filtering and keyboard selection without extra work. I'll make matching case-insensitive with MatchContains so typing a single character like 王 narrows the list. The list has to follow the entry's agent, and the agent can change at any time, so I'll rebuild the names whenever the line edit gains focus. For that I'll open a short-lived Dataset on tblLinkmans filtered by CustID, combined with the ownership condition when there is one, sorted by Name, with blank and duplicate names dropped. When there is no agent, the list is simply empty. F4 and Alt+Down should pop up the full list, which I'll handle in the event filter. A picked completion sets the line's text, but I'm not sure that reliably reaches the dataset. So I'll also write the name into Linkman from the activated signal, but only while qryPlan is open. Errors from the lookup go through ErrorDisplay.

There are edge cases. Showing the popup and pressing Escape must leave qryPlan in Browse, so looking can never start an edit. A name that matches no contact must still be saved exactly as typed. A contact belonging to a different agent, or to a different owner, must never appear in the list.

The test sets up two agents owned by qian. Agent A1 gets contacts 王芳 and 李明 owned by qian, plus 张三 owned by Admin. Agent B1 gets 赵六. The test signs in as qian and checks that F4 offers exactly 李明 and 王芳, and that Escape leaves the state as Browse. Typing 王 should narrow the list to one completion, and Down then Return should put 王芳 into both the line and the Linkman field. Finally, typing 新朋友 should be stored as typed. For all this the header has to expose linkmanChoices().